When a pronunciation lexicon gives a word's pronunciation, the eSpeak voice still reads it by its spelling. Words the lexicon covers should sound the way the lexicon says. That is the point of letting users define pronunciations, and eSpeak readers get nothing from them today.

EspeakEngine::Speak hands the UTF-8 text to espeak_Synth with only espeakCHARS_UTF8. eSpeak therefore takes every character as ordinary text. The passage preparation is being changed so that lexicon hits are rewritten, through EspeakInput, into eSpeak's inline phoneme notation inside [[ ]]. Without espeakPHONEMES those brackets and phoneme strings would be spoken aloud, or at least never read as pronunciations. The fix is to OR espeakPHONEMES into the synth flags. I am not trying to escape brackets in the text at this call. The flag is enough because, as I understand it, the cleaning leaves none of the document's own [[ ]] in the text. Any bracket that reaches here comes from the lexicon. I'll note that assumption in a comment beside the call, and it is worth confirming in the cleaning code.

SpokenPassage only inserts phonemes when its phonemes argument is set and the lexicon had hits. Text without hits gets no phoneme notation. The language each passage now carries should pick the right phoneme set. A test should pin down that a lexicon word gets its defined pronunciation. It should also check that plain text with no brackets synthesizes exactly as before.